When no tray host is available, the desktop hide command still hides the launcher window outright. Nothing can then bring it back, and the user is left with an invisible window. In that case, hiding should minimize the window instead, so it stays reachable. Hiding when a tray is present should behave as before, and a failure should keep its existing error sentence.

Today desktop_hide passes a lambda that always calls w.hide() into window_operation, with "The launcher window could not be hidden." as the failure sentence. On a host with no tray, a hidden window has no way back. The close-request path already handles this: its test is named HidesOrMinimizesWithoutATrayHost. The hide command never got the same fallback. I'll keep the shared window_operation wrapper and its message, and pick the call inside the lambda. That means w.can_hide_to_tray() ? w.hide() : w.minimize(). A failing minimize then surfaces as the same hide error, which is right from the caller's point of view. I'll also add a short comment on the declaration so callers know hide may minimize.

The test should cover three things. First, a default FakeApp with a tray ends up not visible. Second, with tray_available set false, the window stays visible and becomes minimized, with no error. Third, once failing contains "minimize", the trayless hide returns the hide sentence. While I'm there, I'll rewrap the long toggle-maximize assertion.